When the view lays out tiles in an order other than row by row (tiles grouped into blocks), jumping to an offset can open a page whose first tile is not at the start of a block. The block then appears split across pages, and the tile selected for the offset sits in the wrong slot. Pages should always begin on whole blocks counted from the document's base offset. The offset's tile should be selected where that order actually places it.

Today pageStartFor picks the lowest start of the form base + k·b, where b is the tile's byte size, whose page still reaches the offset. It then selects the slot at row (offset − start)/b divided by view.columns and column the remainder. That is right only for row-by-row order. With a block order, a start on any tile boundary can cut a block, and the plain row/column split puts the selected tile somewhere the view does not draw it. I will step candidate starts by unit = b times blockSize(view.order).tiles() instead of b, keeping the same ceiling division on the shortfall. The "never passes the offset" argument then needs page ≥ unit. It probably holds, since the view's rows and columns are rounded up to whole blocks when the layout is set, but I should confirm pageBytes agrees with that rounding.

For the selection I will map the tile index through slotOfIndex with the view, so the order decides row and column. The early returns for page 0, for an offset below base, and for a start at or past fileSize stay as they are. Tests should check three things for a block order: starts land on base plus a multiple of unit, the offset's tile is inside the page, and the selected slot matches the drawn position. Row-by-row results should not change.